The interop tests only cover our fax code talking to efax. None of them puts our own sender against our own receiver. So nothing shows that two instances of our library can finish a Class 1 call with each other. That is the most basic pairing a user would deploy, and it should be covered. I want a test that puts our Class 1 sender and our Class 1 receiver on two emulated modems sharing one line. The test should send several fine-resolution pages in one call and confirm that both sides finish cleanly. It should also confirm that the caller's station ID arrives and that the pages come through intact.

The existing fixture, EfaxPeer, starts an emulated line and binds port_ to one modem. Its tests use efax as the other party, in both directions, and compare pages with SameBelowBand. None of them runs a TQvSendFax against a TQvReceiveFax. I want a separate test class derived from EfaxPeer so that it reuses StartLine, MakePages, Pump, events_ and dir_, without needing efax on the far end.

The receiver needs its own port. port_ is presumably COM1. For COM2 I write a "Ports"/"COM2" entry into the QV.INI data file that points at a second modem path under dir_, then call SetComNumber(2) on a new TQvComPort. I am assuming the line emulator routes the dialed number "2" to that second modem. That routing still needs checking against StartLine before I rely on it. I configure the receiver for fcClass1 with OneFax and ExitOnError, a destination directory under dir_, and a station ID. I capture the received file name from the lfaxReceiveStart log event, because the receiver picks that name itself.

Ordering is the main edge case. If the sender dials before the receiver is armed, the call may ring out or fail. So I turn on constant status and wait, for up to 60 seconds, until the receiver reports fpWaiting. I stop early if it has already finished, which would mean an error. Then I assert waiting. Only after that do I start the transmit, from an APF written with WriteApfFromImages from three fine pages.

The sender and receiver finish at different times. I pump until sent, with 150 seconds allowed for three fine pages at the pace the emulated modem holds. Then I pump until received, with another 60 seconds, since the receiver may still be wrapping up after the sender's DCN. Both finish codes start at 1 so that a missed callback cannot pass by accident.

The test should pin down several things. Both finish codes are 0. recv.RemoteID() equals the sender's station ID "QV SENDER", which proves TSI is parsed. The receive file exists and ReadApfPages reads back exactly three pages. Each page is HighRes and matches its source under SameBelowBand with band 32. I leave out the extra tolerance argument that the efax test passes, because with our own encoder on both ends the match should be tighter.